The source files no longer match the project's agreed formatting style. Long calls such as the navigation button setup are wrapped inconsistently, so running the formatter produces noisy changes. The code should be brought back into line with the formatter, without any change in behaviour.

In ExerciseScreen::addNavigationButtons, the call that creates the "cmdmenu" button puts `this` at the start of the continuation line. The formatter would keep `this` on the first line, as it already does for the exit button right below, and start the continuation with the member pointer &ExerciseScreen::goToMenu. The arguments are the same either way; only where the line breaks differs. Probably this call was edited by hand and the formatter was never run on it afterwards. The fix is to reflow the statement the way the formatter would. I am not rewording or restructuring anything. I am not rewriting the calls into a different shape by hand either, because the next formatter run would just undo that.

The same pass touches other screens: lambdas, multi-line style strings, one-line helper functions, comment alignment, and continuation indents that no longer line up with the opening parenthesis. Nothing there is a logic change. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.